The chart command has no way to shade the comfort zone, although the chart renderer and the GUI can now draw it. Users should be able to ask for it from the command line. Also, the usage messages still list only state, batch and chart, so users never learn that process, mix, heat, coil and humidify exist.

At present parseChart accepts only --english or --japanese and rejects anything else with a usage error. ChartOptions now carries a comfortZone flag, and ChartSettingsOf copies it into ChartSettings, where the builder shades the zone before the grids. So all that is missing is a way to set the flag from the command line. I'm making it a plain switch that sets chart.comfortZone to true. I'm not routing it through setOnce, because repeating it can't conflict the way --english against --japanese can. The unknown-argument error stays as it is.

The other part is the wording. Process commands are dispatched in run before ParseCommandLine ever sees them, through IsProcessCommand. That means the command check here still only admits state, batch and chart, and it should stay that way. Only the message text needs to name all eight commands, so that it agrees with printHelp's list. Tests should pin down that "chart --comfort-zone" parses with comfortZone set, that omitting the switch leaves it false, and that an empty or unknown command yields the new message text.